`canonicalize` has a mode that reorders only objects with a repeated key. Because of it, the order in which checks run, and so which error gets reported first, depends on a flag callers have to choose. Every canonicalized tree should come out the same way: members in key order, last duplicate kept.

Right now `canonicalize` takes a `MemberOrder`. With `by_key`, the default, it stable-sorts every object by key and keeps the last member of each run of equal keys. With `as_read`, it sorts and dedups only when `has_repeated_key` finds a duplicate. That helper compares pairwise for up to 16 members and sorts a copy of the keys for larger objects. The result is that an `as_read` tree keeps text order in some objects and key order in others, depending only on whether a key happened to repeat. Decoding then visits members in an order that depends on both the flag and the input, which is hard to reason about. The speed gain doesn't seem worth that.

I'm removing the enum, the parameter and `has_repeated_key`, and always running the sort-and-dedup. Because the sort is stable, the member kept from each run is still the one that came last in the text. Callers that pass `MemberOrder::as_read` will probably need updating, so I still need to search for them. A test should pin down that an object with no duplicates still comes out sorted by key. It should also check that with duplicates only the last one survives and its position still points into the text.